Managed textures currently hold every mip level twice for their whole life: once in the GL texture and once in a system-memory copy used for locking. Worlds with many large textures therefore pay double memory. Each level is also uploaded once at creation, before the game has written anything, and then again when the game fills it.

Once a texture has been drawn, its memory copy should be freed and GL alone should hold the pixels. A later lock must still show exactly what was written, including for 16-bit and DXT formats, and any edit must appear on the next draw. Render targets should still start black.

Today the GlTexture and GlCubeTexture constructors define every level of a non-render-target texture straight away. They call UploadLevel with a full definition from the store's memory copy, before the game has written anything. OnUnlock then uploads the level again, and it does a full definition only for compressed formats. The ImageStore keeps its bytes forever, because locking reads and writes them directly. So every managed texture costs its full size in system memory on top of the GL copy.

The memory copy is needed only while the game is filling the texture. After that, GL has the same data. The natural point to let it go is the first draw. If I free it after every unlock instead, a loader that locks each level in turn and writes it would be fine. But any code that locks again before drawing would pay a readback for no gain. Dropping the memory copy entirely is not possible either, because locks need somewhere to write.

So drawing goes through a DrawName accessor. On first use it defines any level nothing has written yet, from whatever the store holds, and then calls ReleasePixels on the store. I also skip creation-time definition for non-render-targets and track a per-level defined_ flag. The first unlock of a level then does a full glTexImage, and later unlocks use a sub-image update for uncompressed formats. The cube texture keeps the same flags, indexed face-major. Render targets keep their black initialisation and count as drawn from the start, so their memory copy is never released. That matches the old behaviour for them.

For a lock after release, I need a hook that runs before ImageStore::Lock. The hook calls RestorePixels to get a zeroed buffer of the right size, then reads the level back with glGetTexImage, or glGetCompressedTexImage for DXT. The pack alignment must be 1 and the row length 0 so the layout matches what the upload took. For compressed formats I compare GL_TEXTURE_COMPRESSED_IMAGE_SIZE with the buffer size before reading, so a mismatch cannot overrun the buffer; in that case the level stays zeroed. If the context is gone, the lock gets zeroes rather than failing.

ReleasePixels must skip a level that is locked at the time of the draw, so the game's pointer stays valid. ImageStore::Lock should refuse a level whose bytes are empty, as a guard for any store where the hook did not restore the copy. After a lock-and-unlock, the restored copy stays until the next release. Since drawn_ is already set then, that release only happens with the texture's next first draw, which is effectively never. I accept that re-locked levels keep their memory.

Beyond this file, MemoryTexture and MemoryCubeTexture need virtual OnLock hooks called from LockRect, and MutableStore access. The device's texture binding needs a look: it has to call DrawName rather than Name, or the first-draw release never happens. The test should create a 4x4 managed texture in A8R8G8B8, R5G6B5 and DXT1 (when the device supports DXT1). It should fill the texture red and draw it, then lock again and check every texel or block still reads red. It should then write blue and confirm the next draw shows blue, so that both readback and re-upload are pinned.